The ESC name validator and the flash assistant both call static rules on TOndrel, just to ask which name characters are storable and which firmware revisions are barred from flashing. They should get these pure rules without depending on the whole ESC settings class. Behaviour must stay the same.

Today TOndrel carries two static helpers. NameCharStorable accepts a character only if its code is at least 0x20, is not 0x7F, is not in 0x80–0x9F, and is below 0xFF. IsFlashDisabledRevision(main, sub) is true for main revision 32 with sub 2, 5, 20–29 or 50. They use no object state. Their callers, TEscNameValidator::Unstorable and TFlashAssistantModel::FlashRefusal, only need these rules, yet they have to include Ondrel.h to get them. I'll move both into free functions in a new OndrelRules.h, as EscNameCharStorable and IsFlashDisabledRevision. The validator then includes only that header.

TOndrel::IsFlashDisabledRevision() const stays a member. It calls the free function with ::, since the unqualified name would resolve to the member. I need to update the validator's header comment and drop the member declarations from the class. Tests should check the boundaries: 0x1F, 0x7F, 0x9F, 0xA0, 0xFE and 0xFF, and revisions 32.19, 32.20, 32.29, 32.30 and 32.50.